When the game quits and a save fails, and the platform's box cannot open, the game's own window only tells the player what is lost and then quits. She cannot try again. The window should ask the same question the box asks: try again or quit anyway. If a retry still fails, she should get back to the game so her progress is not lost. Notices that are waiting should be shown first, not dropped.

Today `ende` saves everything and asks through the platform's box whether to try again. Where no box opens, `tellInWindow` throws away the messages waiting for a frame's end and shows a notice in the window that says what is lost. The game then quits, so a player without a working box has no way to retry. `init` runs `mainLoop` once and then calls `ende`.

I want the in-window pop-up to ask the same question through the new answer-labelled question binding. "No" (and Escape) means try again, because it loses nothing. "Yes" (and Enter) means quit anyway. The waiting notices should be shown first, each in its own pop-up, skipping the save failure the question already states.

A retry that fails again in the window should not just quit. Nobody plays on from the box, but the window is still there, so `quitOrPlayOn` returns in that case. `init` then loops back into `mainLoop`, and the game's own saves try again from there.

A signal, a lost display, or a quit asked while the question is up still ends the game. Tests should pin down each case: quit anyway, retry into room, retry still full back to play, a waiting notice told first, and a quit during the question.